When a capture fails, the messages are too vague to act on. A bad LINE colour only says "LINE colour out of range", not which value was wrong. A coordinate far outside any sensible drawing goes in without any complaint. An empty selection is reported as a WRITEDXF failure, which blames the export. I want a bad colour to be named as the number written in the export. I want coordinates beyond 1e12 drawing units to stop the capture, naming where that entity starts in the export. I want an empty selection to say nothing was selected.

Today `line_group` rejects any colour outside -32769 to 32768 with a fixed text, " LINE colour out of range -READDXF", and then casts the value to an int. The user never learns which value was wrong. Coordinates are read as doubles with no bound, so a value like 1e308 goes straight into the triangulation. `tri_export_selection` returns 1 without a message when `sds_ssget` fails, and `tri_command` then calls `give_up("WRITEDXF")`. An empty pick therefore reads as an export failure.

For colours, I keep the value as a double and truncate it with `trunc`, so 4.7 is still colour 4. The message then prints the number itself, "LINE colour %.15g -READDXF", instead of an int-cast value. That matters for something like 4294967295: after a cast to a 16- or 32-bit int it would print as some other number and send the user looking for the wrong colour. I add 4294967295 and 257 to the bad list, and the test builds the expected text with snprintf from strtod of the input, so each case checks the exact wording. The existing cases 300, -3, 70000 and 1e300 also get the exact form.

For coordinates, the error has to point at something the user can find. I count lines of the export in `read_pair`, two per group pair, and reset the count after the counting pass rewinds the file. I report the line where the entity starts, not the line of the offending coordinate, because the entity is what the user will search for. The boundary needs care. The test passes 1e12 and -1e12 exactly and expects `tri_lines[0].x2` to equal 1e12, while -2e12 and 1e308 are rejected. So only magnitudes strictly above the limit fail. The test's own comment says the header takes lines 1 to 4 and the second entity starts at line 15, and the expected messages are written against that.

For selection, `tri_export_selection` now reports its own failure: a frame helper probably supplies the "nothing selected" text, and a failed dxfout still says WRITEDXF. Because of that, `tri_command` passes NULL to `give_up` so the error is not printed twice. `give_up` also removes the export file. The failure test checks for "nothing selected", and it still expects the export to be gone and no faces to be made.